The time graphs label their axis in local time only. Users planning observations against UTC schedules want an optional second row of UTC labels, toggled from the Options menu and remembered across sessions. The window search also forgets its last criteria: days, minimum satellites, maximum DOP, minimum minutes and step. They should be kept between runs too.

Today the profile key header covers the Options settings, such as DOP type and the deselected mask, plus the GPS week rollover section. It has nothing for a UTC axis or for the window search, so neither can persist. I am adding an Options key for the UTC axis with a default of 0. The document reads it back through InRangeOr, which falls back to the default outside 0..1, and writes 1 or 0 each time it is toggled, so no separate save step is needed.

For the window search I am putting its criteria in their own section with one key per field. The defaults and ranges belong to the finder, not to this header, so I will not duplicate constants that could drift. The dialog probably reads and writes these keys itself through the document's new GetProfile accessor, and that still needs checking. Tests should check that the toggle flips the flag, writes the profile, and sets the menu check state. They should also check that an out-of-range stored value falls back to off.